Looking up prepared statements in the connection's statement cache hashes the full SQL text on every use. A project save or open runs hundreds of thousands of statements, so this cost adds up. Texts passed as string literals should be found without hashing their characters, while texts built at run time keep working as they do now.

Right now FFree is a QHash keyed by QString. Take() does FFree.find(Sql) and Give() does FFree[Sql], so every use hashes the whole SQL text and then compares it character by character. Nearly all statements in the model are QStringLiteral texts. Their characters never move or change, so the address and length are enough to identify one. ColumnIndex already relies on this for column names. I'm moving the key to a small wrapper, TSqlTextKey, declared in the header. Its qHash and operator== use address and length when the text is a literal and fall back to the characters otherwise. In this file Take and Give only need to build the key with braces. The shared literal test becomes an IsStringLiteral helper next to TSqlStatement.

I'm keeping the key rather than adding a second pointer-keyed map, because one lookup path stays simpler. There is an edge case: a literal and an equal text built at run time become two separate keys, each with its own kept statements. That is acceptable, but a test should pin it down. It should check that Take on a literal returns the statement given back under that same literal, and that a runtime copy of the text gets its own entries. FScripts uses the same key. IsScript should probably also skip the lookup while the set is empty.